Numbers in the fast JSON reader are slower to place than they should be. Every parsed number is first wrapped in a temporary Value and then moved into its array slot or object member. Text already skips this step and is built directly in its final entry. Numbers should get the same treatment: built in place in the array element or the dictionary entry, with no intermediate Value. Parsing stays correct, including when members are discarded or dropped. This matters because numbers make up much of typical JSON, so the extra construct-and-move costs real throughput.

Today the number case in the fast reader calls put(slot, Value(jd_numberFor(...))). That builds a Value and moves it into either the element vector or a Member's value field. putEntry then moves that value again into the Dictionary entry. Text avoids both moves. The member records borrowed bytes and a text_ flag, and putEntry constructs the entry's value from a string_view. I want numbers on the same path. For elements that is easy: an element push that emplaces the Number straight into elements_. For members, the member has to remember a pending number until putEntry builds the entry.

A second bool next to text_ would allow the invalid state where both are set, and every reset site would then need two assignments. So I replace text_ with a small enum, pending_, with values None, Text and Number, plus a number_ field. putEntry switches on it. Each place that cleared text_ now sets pending_ back to None: discardMember (both the top member and each rotated-out duplicate), dropMembers, and the member-acquire path in the header. If any of these is missed, a reused slot could emit a stale number instead of its moved value. In the reader, the root slot cannot hold a number through this path, so that case returns false. This is probably the same as before for put on kRoot, but I still need to check how put handles the root.

Tests should cover numbers as array elements and as object values. They should also cover objects where a number member is replaced by a later duplicate key, or discarded. Another case is a slot that held a number and is then reused for a nested value or text. All of these should produce the same Values as before.